Repainting the news tile is more expensive than it needs to be. Each repaint, even for a small damaged area, composites the whole cached face image, and the outgoing face as well during a fade. Partial repaints should cost in proportion to the area that actually changed. This matters because the live view repaints many frames per second.

Right now NewsTile::paintEvent sets the painter's clip to the event region and then draws m_previousFace and m_face with drawImage at the origin. The clip hides most of the result, but the image draw still has to process the whole image, and during a crossfade it does so twice with opacity. The background widget already avoids this by looping over the region's rects and copying only matching source rects, scaled by the image's device pixel ratio. I'm moving that loop into a shared kit helper, drawImageOver, so ActionTile and the news tile can blit per rect too. Setting a painter clip doesn't reduce the source work, so per-rect blits are the better fix.

With the blits handling the region themselves, I set the clip only after the face draws, because the live dot and anything drawn later still need it. The fade opacity must stay in effect through both helper calls, and the reset to 1 must still come before the dot. The helper has to respect the image's device pixel ratio, or HiDPI faces will be offset. A benchmark should show lower CPU per frame, and a render check should confirm that partial-region repaints, including ones in the middle of a fade, match a full repaint.